Several files each define their own owner for malloc'd C strings and for opened directories. Some use unique_ptr with a free function pointer, others a local deleter struct. I want one shared owner type per resource, so every call site is consistent and no longer has to pass the deleter by hand.

In this file, HandlerName is a unique_ptr<char, decltype(&free)>. That means findHandler has to pass &free on every construction, and the file pulls in cstdlib and memory only for that. The forwarding code does the same with std::free. The handler tree code defines its own FreeDeleter struct, and two places wrap DIR with closedir through a function pointer. It is the same ownership idea written four ways. I'll point HandlerName at the shared free-owning type from util/raii.h, drop the explicit &free argument, and remove the now-unused includes.

I'm keeping the local alias rather than spelling the shared type at each use, so the rest of the file reads the same. The null result from get_handler_name still has to test false, and it must not be freed, so the shared type needs the same boolean and null semantics as unique_ptr. A small test should check that a null pointer reads as empty and that a heap string is released exactly once.